The code that writes a recorded cell's colour codes builds its text by joining a literal with a std::string. Some compilers probably warn on that pattern, which gets in the way of a clean build. The recorded escape sequences must stay byte-for-byte the same.

In kvx_record_cell_text, when ca_colorbyte(cell) is not 0xFF, the code splits the byte into fg (low four bits) and bg (high four bits). It maps each through kPcToAnsi, using 90/30 for fg and 100/40 for bg depending on whether the value is 8 or more. Each code is then appended with a separate `";" + std::to_string(...)`. That literal-plus-std::string form creates temporaries, and it is probably what some compiler versions flag with spurious warnings. The same pattern in repost_request is being reworked to avoid a temporary. Here I format both codes in one snprintf call into a small stack buffer, then append that buffer to out.

I prefer this to chaining appends, because one format string keeps ";fg;bg" readable as a unit. The 32-byte buffer is far more than two short integers and two separators need. The 0xFF path still emits no colour codes, and the closing "m" is untouched. I need to check that <cstdio> is reachable here. A test should pin the exact sequence for a colour byte with both halves below 8, one with both halves 8 or above, and 0xFF.